The tests repeat the same cash-drawer open boilerplate in many places: allocate "CashDrawer" and device-name BSTRs, call OpenService, check rc. The control-object fakes also duplicate the same IDispatch plumbing. I want one shared way to open a named drawer and get its result code, so the tests read shorter and stay consistent.

Today each test that opens the service builds two unique_bstr values from SysAllocString, keeps a local rc set to -1 and calls service.OpenService, and most then assert rc is 0. The properties test does this for "PropertiesDrawer", and it later passes &rc to CloseService only because the variable already exists. The lifecycle fixture and the threaded tests copy the same steps, and some copies reset TraceLines and the fake ports afterwards. FakeControlObject and RecordingControlObject each carry identical QueryInterface, AddRef/Release, GetTypeInfoCount and GetTypeInfo code.

I am adding a helper in testsupport that takes the service, a narrow device name and the IDispatch, and returns pRC. Taking std::string fits callers that already hold a narrow name such as deviceKey.Name(), so there is no wide conversion at each call site. The properties test then asserts the helper returns 0, and with no local rc left I pass nullptr to CloseService. That relies on CloseService tolerating a null pRC, which I should confirm, because the null-pointer test is probably meant to cover exactly that. The shared IDispatch basics move into a StackDispatch base class. The behaviour the tests check stays the same: the device name and description, plus the trace lines.